The main window offers no way to get the customer records out of the program in a form other tools can read. The only options are a database backup and restore, and staff who want the list in a spreadsheet or as phone contacts have nothing to use. The main window should offer an export, both in the 文件 menu and in the list's context menu. It should take the records from the current list. It should be limited to users who already hold the right that governs backups, because an export carries records out of the program in the same way a backup does.

Today CMainDlg::OnCommand dispatches backup, restore, merge, delete and the other commands. BuildMenuBar puts only 备份数据库 and 从备份还原 before the separator and 关闭 in the 文件 menu. ShowContextMenu maps each context id onto its main command id, for example ID_CONTEXT_MERGE to ID_MERGE. I want an export command that follows the same pattern. So I need a new ID_EXPORT and an ID_CONTEXT_EXPORT. The enum already ends at 32814, and I pick 32817 and 32818 for them. The context id only forwards to OnCommand(ID_EXPORT), so all the real work happens in one place.

Before exporting I call m_recordPanel->SaveRecord(). If I skip that, an unsaved edit in the open record would be left out of the file. The export itself goes to a separate ListExport widget under export/widgets. It is given the dialog, the current m_list and m_role. The role probably matters because amount fields must not leave the program for a user who may not see them, and I should check how ListExport handles that. For access control I could add a new right. But the existing Export right already describes "carrying records out", so I map both new ids onto Right::Export next to ID_BACKUP and widen the enum comment to match. That keeps the role setup unchanged.

In the menu, 导出... goes right after 从备份还原 and before the separator. The existing ListColumnsAndMenus test has to list "导出...=32817" in that spot. A test should also confirm that the context item reaches the same export path and that both ids need Right::Export. Separately, the command-line tool gains export-records, so records can be exported without opening the dialog.